The `info` command prints only the frame width and height, the frame count and the length. That is enough for an AVI. The tool now opens other containers as well, such as a phone's mp4, and for those the four lines hide what matters: the container and codec, a coded picture size that differs from the upright, square-pixel size shown, and any rotation. A long video without its own index also opens with no sign of progress. `info` should report these details, in text and in `--json`, for non-AVI files. AVI output should stay exactly as it is now.

Today `RunInfo` probes the single operand with `ProbeVideo` and prints four values. In text form these are "Frame width", "Frame height", "Frames count" and "Time length" with one decimal of seconds. In JSON form they are file, width, height, frames and length_ms, plus seconds. The JSON object is built in one chained expression passed to `Output.Json`, and the text is one concatenated string. Neither form has room for extra fields that appear only in some cases. `TVideoInfo` now carries `IsAvi`, `Container`, `Codec`, `CodedWidth`, `CodedHeight` and `Rotation`, so the data is there. The command just never prints it.

My plan is to build the JSON object in a local variable and add fields conditionally, then append "seconds" last and pass it on. For non-AVI files I add "format" and "codec". When the coded size differs from the frame size I add "coded_width" and "coded_height". When the rotation is non-zero I add "rotation". The text output follows the same pattern: I accumulate a string and add "Format: mp4, h264"-style, "Coded size: W x H pixels" and "Rotation: N degrees clockwise" lines under the same conditions. I compute a single `coded` flag up front so both branches use one rule: not AVI, and the width or height differs. All of this is gated on `!info.IsAvi`, so an AVI still produces its four lines only. That keeps existing scripts and the stated purpose, matching the window's "AVI file info" group, intact. I prefer conditional lines over always printing them with placeholder values. Always printing would change AVI output and add noise, and a coded size equal to the shown size says nothing.

The other change is progress while opening. Other commands, extract and the gif path, now pass `OpenProgress(context)` to `ProbeVideo`. That helper returns an empty function when there is no progress hook, and otherwise reports only after half a second has passed. `info` should do the same so that probing a long unindexed file doesn't sit silently. Passing `OpenProgress(context)` is all it takes here.

Some edge cases need care. Rotation can be any of the non-zero values the prober reports, and I print the number as given rather than mapping it. A rotated video whose frame size is already the upright size will differ from the coded size by a swap, and the `coded` check catches that naturally. The help text also needs updating. It should say the width and height are as shown, upright with square pixels, and describe the extra lines. I'll add an example, `info phone.mp4`.

Tests should pin down several things. AVI output, text and JSON, must be byte-for-byte unchanged, with no format, coded or rotation fields. For an mp4 with a rotation and a differing coded size, all three extra lines must appear in order after "Time length", and the JSON must carry format, codec, coded_width, coded_height and rotation, with seconds still present. A non-AVI with an equal coded size and zero rotation must print only the Format line.